The varnel-probe tool has no help. It has no way to list its operations or the argument each one takes, so a user has to read the source to find out what it can do. Help should print the usage and every operation together with its argument's name and range, and it should not need or read a table state. The tool also reads all of standard input before it parses, however large that input is. Anything far larger than any real table state should be refused with the usual state-format error, and memory should stay flat whatever input it is given.

Today parseArguments walks the arguments. It handles --seed and sends everything else to a positional list. When that list is empty it throws a UsageError whose usage string is typed inline. runProbe then finds the operation, checks its argument, and builds the whole of stdin into a string with istreambuf_iterator before handing it to parseState. Nothing asks for help, and nothing limits the input. A stream with no end, or a very large file piped in, grows that string without bound before the JSON parser ever sees it.

For help I add a flag to Arguments and set it when "--help" appears anywhere among the arguments. parseArguments returns early when the flag is set, so "varnel-probe --help" with no operation is not turned into a usage error. runProbe prints the help text and returns before it looks up an operation or reads stdin, so help never waits on input. The text is built from operations(). That way it lists each name, and for operations whose argFirst is nonzero it adds argName and the argFirst..argLast range, and it cannot drift from the real table. I pull the usage line out into one constant so that the error and the help say the same thing. I also add "< state.json" to it, since the input convention is otherwise nowhere to be seen. After writing, I flush and return 2 if the stream failed, which matches how write failures are treated elsewhere.

For input I read in fixed blocks and throw StateFormatError once the text passes kMostInputBytes, 1 MiB. A real table state is a few kilobytes, so this leaves plenty of room. I chose this over parsing straight from the stream, because a streaming parse still allocates for whatever it is fed. Checking the size after each append bounds memory at the cap plus one block. The loop condition also covers the last short read, where read fails but gcount is still positive. Input of exactly 1 MiB is accepted, and one byte more is refused. Using StateFormatError keeps the exit code and the error shape the same as for a malformed document.

Other parts of the project move at the same time. The score-line rule widens to -999..999, because a sheet may hold running totals. The simulator gains --help and opens its trace file only after its arguments are checked. Those are separate pieces of work, but the probe tests there are being edited anyway.

Tests should pin down these behaviours. --help exits 0 with an empty stdin, and its output contains the usage line and an operation with its range. --help alongside an unknown operation still prints help. Input just over the cap gives a state-format error that mentions 1 MB, and input within the cap parses as before. No arguments at all still gives the usage error.